The Read from radio, Write to radio and port selection commands in the main window do nothing. A user cannot load a radio's configuration, program it, or choose which serial port to use. Reading should fill the open pages from the radio. Writing should first store the pages and pass the band-limit check, and if the check fails it should explain why and not write. Every transfer should end with a success or failure message. The window must stay responsive while it talks to the radio. Commands that touch the image must be unavailable during a transfer, and closing the window must stop a running transfer cleanly instead of hanging or crashing.

Right now `onReadFromRadio`, `onWriteToRadio` and `onPortSelection` are empty slots. The destructor is defaulted, and `pagesMayStore` always returns true, so nothing reflects that a transfer could own the image. `onTransferProgress` already exists for progress reports, but nothing produces them. The missing piece is the whole lifecycle: start a worker, receive its reports, answer its one question, show the result, and end cleanly.

I'll keep the serial work off the GUI thread. The job is a `tarn::TransferJob` member, run by a `tarn::CTestThread`. A `QueuedTransferListener` posts the worker's reports to the window in the order the worker sends them, through `onTransferProgress`, `onImageNotify` and `onTransferResult`. The band-limit check before a write needs an answer, so I register it with `setImageCheck`. It runs on the window's thread while the worker waits. For `ImageRead`, `onImageNotify` refreshes the pages. For `CheckBeforeWrite`, it runs `tarn::bandLimitCheck`, shows the verdict's message if the check fails, and returns the verdict's answer. I could instead let the worker touch the pages or the message dialog directly, but that would put widgets on two threads, so I don't. `onTransferResult` turns the result codes into language strings 122/123 plus 31/32, or 33 when there is no radio.

While a transfer runs, the worker is the only writer of the image. `setTransferRunning` disables every id in `imageCommands()`: new, open, save, print, read, write, port and language. `pagesMayStore` becomes `!m_transferRunning`. A write stores the pages and applies `currentChannelFixUp` before the flag is set, so that store still goes through. Each entry point also returns early if `m_transferRunning` or `m_job.isBusy()` is set.

The worker sends its result and then only closes the port. So in `onTransferResult` I wait on the thread before clearing the flag, and `startTransfer` waits on and deletes any previous thread before creating the next one. The worker may not delete itself, because the window still joins it.

Closing is the hard case. Suppose the worker is blocked waiting for the answer to the write check, and the window simply calls `wait()`. Then neither side ever moves again. `stopTransferAndWait` therefore sets `m_closing`, calls `requestStop`, shows a short status message, and loops on `wait(20)` while processing non-user events. Any pending check gets answered 0 because `m_closing` is set, and `ImageRead` skips the refresh. After the worker finishes, I flush the window's posted `MetaCall` events so the last result clears the running state without showing a dialog. That loop can re-enter `closeEvent`, so a close that arrives while `m_closing` is set is ignored. The destructor also calls `stopTransferAndWait` before deleting the thread.

Port selection builds a `PortDialog` from the image's port number (stored 1-based, shown 0-based), language strings 90, 116 and 117, and `m_job.availablePorts()`. The `runPortDialog` hook lets tests drive it without a modal loop. The header needs the new members, the slot declarations and the `closeEvent` override.

Tests should check these points. The image commands are disabled from start until the result, and `pagesMayStore` is false during that time. Each result code maps to its message. A failed band-limit check stops the write with a message. Closing during a pending write check answers 0 and returns without deadlock. A second close during shutdown is ignored. An accepted port dialog stores selection + 1.